The frame buffer gets its size from a per-cell byte bound that lives privately in the encoder's source. Nothing checks that the encoder's rows actually stay within that bound. If a row ever exceeds it, the encoder writes past the buffer before anything notices. The bound should be stated once, in a place that is visible, and checked where rows are written.

Today the encoder's source sizes each frame's buffer as kFrameOverhead plus kMaxBytesPerCell (80) bytes per cell. That constant sits in an anonymous namespace, and only a comment justifies it: a cursor move, a truecolour SGR, a glyph, and cells rewritten instead of a move. Nothing confirms that EncodeRow honours it. Sweeps and SweepsPassingOver can emit anything, and a wider origin or a longer SGR would quietly overrun. I'll move the constant into the public part of TerminalEncoder so the row code and the tests share one value. The anonymous copy goes away and kFrameOverhead stays.

In EncodeRow I'll note where the output started and the number of waiting cells. I'll give Columns a Count() built on std::popcount for that, which needs <bit>. After the sweeps, a debug check asserts the bytes written are at most kMaxBytesPerCell times that count. A test should take the worst case in every ColorMode. That means an origin near 65000 so cursor moves have five-digit numbers, colours whose SGR components all take three digits, and a three-byte glyph. It should check a lone changed cell on the far row and a full checkerboard frame after Invalidate, with the sync markers subtracted.